On the play-by-play page, the key to the result codes in the header is a small fixed picture whose lettering is too tiny to read comfortably. The key should be readable, with text about as tall as the dialog font's, and it must still fit entirely inside the header.

Today the header paints bitmap 153 masked onto the face colour, in the 94×49 box at (320, 25), with plain face to its right. The bitmap's lettering is fixed and far smaller than the dialog font. Scaling the picture up would only blur it. So I plan to draw the key as text in DialogFont, which scales with the font and stays crisp. Because it is now text, the exact pixels depend on the platform's font rendering. The test therefore can no longer compare against MaskedOnFace(153).

Instead, the test should check the ink. It scans rows 0 to 79 between x 323 and 419 and counts dark pixels, those with qGray below 100. A row counts when it has some dark pixels but is not dark across the whole span, so the frame's full lines are not mistaken for text. The longest unbroken run of such rows must reach two-thirds of the dialog font's height. Larger text could overflow downward, so the test also checks that the strip from x 304 to 699, rows 80 to 99, is all face colour.